Scripts cannot declare a variable of type TCustomIniFile, the common ancestor that Delphi code uses so that a routine can accept either a TIniFile or a TMemIniFile. Today TIniFile and TMemIniFile are registered as two unrelated classes that both derive directly from TObject, so code ported from Delphi that is typed against the base class does not work. We want TCustomIniFile available as the shared base, with both concrete classes assignable to it and the existing ini behaviour unchanged.

Right now registerIniClasses creates TIniFile and TMemIniFile as siblings under TObject. Each gets its own Create constructor and its own call to addMembers, so the read, write and section methods are registered twice, once per class. There is no common type, and a variable typed against the Delphi base class has nothing to resolve to.

I'll register TCustomIniFile under TObject and put addMembers on it once. Then TIniFile and TMemIniFile derive from it and each adds only its own constructor, the same Create(FileName) that builds an IniFileObject, with the memory flag set for TMemIniFile. The other route the code suggests is to keep the two sibling classes and add a third with its own copy of the members. That leaves three separate member lists and still gives no assignment compatibility, so inheritance is the right fix. TCustomIniFile has no constructor of its own, which matches its role as an abstract base. The comments in this file and in the registration header that list the ini classes also need TCustomIniFile added.

The round-trip test should declare M as TCustomIniFile, assign a TMemIniFile to it, and call WriteString, ReadString and UpdateFile through that base-typed variable, which proves that member lookup goes through inheritance. It should also check that the memory file buffers its writes. Before UpdateFile, J should not see the 'mem' section. After UpdateFile, J should read the value back, with section and key names matched case-insensitively, so the new line reads "FALSEv v".